The Qt and Windows back ends each keep their own queue of pending input. Each has its own record type, its own deque and its own functions to queue events, forget a window's events and deliver them. The two copies do the same job and can drift apart. Both back ends should use one shared queue for input waiting on the program's loop. Window-closing cleanup and delivery should then behave the same on every platform.

Right now this header declares a qt_pending_event (window, kind, two ints a and b, and text) and keeps a std::deque of them in qt_layer_record. qt_queue, qt_forget_window and qt_deliver_pending are implemented in qt_events.cpp. The Windows header has the same struct and functions under win_ names. I want one toolkit queue, toolkit/event_queue.h, with a ui_event_queue type, ui_queue_event and ui_forget_window_events. The layer record can then hold a ui_event_queue named events.

I could drop qt_queue entirely and call the toolkit function at every call site. Keeping it as an inline wrapper with the same default arguments is simpler, because every existing queue call in the Qt sources still compiles unchanged. The wrapper moves the text string into the shared queue. qt_forget_window only had a few callers, so sys_destroy_window and sys_hide_window can call ui_forget_window_events on qt_layer.events directly. qt_deliver_pending goes away, so whatever called it needs a look; delivery probably moves into the shared code.

The header now needs <utility> for std::move and no longer needs <deque>. I still need to check whether qt_events.cpp shrinks or disappears. A test should pin two things: events queued for a window that is hidden or destroyed are dropped, and the remaining events come out in the order they were queued.